A form that posts to the self-hosted mailer exported next to the page has no spam protection. Only the maker's hosted mailer asks for a captcha, so a self-hosted form accepts anything a bot submits. The generated page should carry a proof that it was actually opened and a hidden field that people never fill in, so the mailer can turn bots away without a captcha.

In the PHP branch, formElement writes the mailer's hidden inputs and ends with the "betreff" subject field. When the form goes to the self-hosted mailer, nothing else follows. I want two extra lines right after the subject field, and only when there are no recipients, which appears to be the self-hosted case. The first is a stylesheet link to selfHostedMailerScript() with "?start", so the mailer can see that the page was loaded. The second is an aria-hidden div, pushed off-screen, holding a text input named qfm_leer. Its label reads "Bitte leer lassen" for browsers that render the field without styles. The input gets tabindex -1, autocomplete off, and the password-manager ignore attributes so people and tools leave it empty. A separate spamProtectionLines() function keeps these two lines in one place. I need to check that the mailer script actually rejects a filled qfm_leer and a request that never fetched ?start. The captcha warning now applies only to the maker's hosted mailer URL. That belongs with the problem checks, not here.

In the existing full-page test, the self-hosted case already rewrites the expected lines by dropping the email and email2 hidden inputs. I add a file-scope kSpamProtectionLines table with the exact bytes and find the betreff line in the expected output. I verify it is found past index 0, then insert both lines after it in order with the trailing '\r'. The comparison then pins down both the exact text and the position right after the subject field.